On Linux, each window's own framework frame timer still runs at a fallback rate and drives that window's painting. The program's frames run on a separate clock, so every window has two clocks waking the message thread, and when a repaint lands is set by the window's timer rather than by the program's frames. Where the program's frames can draw the windows themselves, a requested repaint should reach the screen within a couple of those frames. The windows' own frame timers should then tick only about once a second as a backstop. Other platforms keep the framework's display link as it is.

Today `frameRate::fillUnknownRefreshRates()` runs before the first window opens and again from `MainWindow::timerCallback`. It gives every display that reports no refresh rate a fallback and leaves the others alone. The framework builds each window's frame timer from that rate, so a window's `VBlankAttachment` fires at the fallback or at the reported rate. The existing test pins exactly that: a window opened after the fill sees at most 65 frames a second, against the framework's roughly 100. That test stops being true once the program's own frames draw the windows.

On Linux the program now has a frame clock of its own, a timerfd on the event loop. Each tick it takes in finished paints and calls `performAnyPendingRepaintsNow` on every peer that has no paint still pending. Painting is then driven by the program's frames. If the windows' own timers kept ticking at 50 or 60 Hz, they would compete with that clock and keep the message thread busy for nothing. I can't stop the framework's per-window timer, but it reads only the display's refresh rate. So where `FrameTimer::framesDrawWindows()` holds, `applyWindowFrameRates` overwrites every display's rate with `backstopHz`, whatever the display reports. That is a different rule from filling only unknown rates, so I'm adding a separate `setRefreshRates` rather than stretching the fill. Elsewhere the fill stays, because there the framework's display link still draws.

The rename means `MainWindow` calls `applyWindowFrameRates` at startup and on its timer. The timer call matters because the framework rereads its displays when scale or settings change, which would bring back the real rates. `frameAlignment.alignAtNextFrame()` goes, since there is no separate frame to line up with any more. `EmulationWindow` becomes a `FrameTimer` and drops its `FrameAlignment` member. Other users of `FrameAlignment` probably need the same treatment, and that still needs a look.

A few edge cases shape the design. A paint may still be on its way to the X server, and drawing over it would pile up work, so a window with pending paints waits one frame. Missed timerfd expirations count as a single frame. The callback copies only a function pointer, because a frame may destroy the clock. The program's frames run only while some `FrameTimer` runs; the main window's 500 ms watch is what keeps them going for the lifetime of the window.

The unit test for `setRefreshRates` uses three displays: one with no rate, one at 60 and one already at 1.0. All three must end at 1.0, and the count of changed displays must be 2, so a display already at the backstop isn't counted.

The integration test skips where the framework's display link draws, and it needs a display. It mutates the desktop's shared display list through the same const_cast, so it copies the list first and restores it for the tests that follow. A `FrameTimer` subclass stands in for the main window's watch. A window that counts its paints and its own `VBlankAttachment` frames must paint at all within 2000 ms of pumping. After that, ten repaints must each arrive, and the slowest must come in under 200 ms. That is two frames plus room for a loaded machine. Over the same span the window's own frames must stay at or below the elapsed whole seconds plus 2, which shows its timer is really idling at the backstop.